Several forms each rebuild the main form's list query by hand: close it, clear its text, add the statement, set parameters, open it, then narrow the first column. Every copy has to stay in step with the others. Putting this sequence in one place keeps the forms consistent and makes later edits safer.

In TForm8::btn2Click, monthDays is turned into a QVariantMap. Then the code reaches into Form1->qry1. It closes and clears the query, adds Statements::ListByMonth, and sets "p1" and "p2" from that map one key at a time. Last it opens the query and calls narrowFirstColumn. TForm2::ListAddedDay runs the same sequence, and TForm6 has a private listBy helper that does it too, looping over a parameter map. So one sequence sits in three places, and only TForm6 does it generically.

I am moving that helper onto Form1 as openList(statement, parameters) and dropping TForm6::listBy along with its declaration. That way each form hands Form1 a statement and a map instead of working qry1 directly. Because monthDays already returns a map, I can pass it straight through. One difference: the old btn2Click read only "p1" and "p2", while openList will set every key in the map. I still need to check that monthDays returns only those two. A test should confirm that the month listing still returns the same rows and that the first column is still narrowed.